Updating every listed printer from an empty package file is wrongly accepted. An empty package switches each printer into package mode, where it waits for a final status that never arrives. The update should refuse such a file with a message that names it as empty, not damaged. Changing the package while an update runs must also be prevented.

In TForm11::btnDownloadClick the only package check is !ListPackage(package_).Intact. Today ListPackage sets Intact to false only when the offset runs past the size, so a file with no records passes and the workers start. The test in the other file still expects "empty file" to count as intact. I am making ListPackage treat no records as not intact, and adding PackageFaultTextKey to pick between FormGDL_ErrPackageEmpty and FormGDL_ErrPackage. Here I call that helper once and show its key when it returns one, instead of checking Intact and choosing text in each form. TfrmGDL gets the same call. I also add Button2 to setControlsEnabled: while workers run, the package and its progress texts must stay fixed.

Tests should cover these cases: an empty file and a header cut short by itself give the empty key, a single record with no payload stays intact, and the truncated cases keep the damaged key. I still need to check that the new text key exists in the language files.